Shutting down the engine always waits out the full client-close delay before the event loop stops, even when every client has already gone or none were connected. Shutdown should finish as soon as the last client has left. The fixed delay should remain only as an upper bound.

Today `Serveur::arreter` closes the acceptor and calls `fermer()` on every session, then returns without reporting anything. The `Moteur` side can only arm a timer for `DELAI_FERMETURE_CLIENTS` and stop `io_` when that timer fires, so every shutdown costs the whole delay. The server already knows when a client leaves, because `session_fermee` removes it from `sessions_`. So I'll have `arreter` take a callback. It is invoked at once if `sessions_` is empty. Otherwise it is stored and fired from `session_fermee` when the list empties. Using `std::exchange` there makes sure it runs only once, and a later `session_fermee` with no stored callback does nothing.

The moteur passes `io_.stop()` as the callback and keeps the timer as a fallback for clients that never answer. Stopping twice should be harmless, but I should still check that nothing runs after `io_` stops. The header comment and declaration need updating, and I need to check that `<functional>` is included there. A test should pin down two cases: with no clients the callback fires immediately, and with clients it fires exactly once, after the last one closes.